Project names are used as folder names under PROJECTS, but today nothing checks them. A name from the settings file or the new-project dialog can be "..", "../Outside", an absolute path, or contain control characters, and then it points outside PROJECTS or at PROJECTS itself. Such names should be refused with their own message before anything touches the disk, and never become the active project. The project list should hold only real project folders, sorted case-insensitively and in a fixed order.

Right now `create_project` only rejects an empty name (107). It then builds the folder with `project_folder(projects, name)`, and an existing folder gives 106. Anything with a slash only fails later, and only by chance: "missing/parent/x" ends up as 105. `list_projects` takes every directory entry in whatever order the iterator returns. The startup code in GlobalState only checks that the name is not empty. I want one rule that both places share. I could canonicalize the joined path and check that it stays under PROJECTS, but that needs the file system and still allows "Inside/x". A project is exactly one folder, so it is simpler and stricter to check the characters of the name. The rule: no '/' or '\\'; no byte below 0x20 and no 0x7F, which also catches an embedded NUL; no UTF-8 C1 control, meaning 0xC2 followed by a byte from 0x80 to 0x9F.

After trimming the blanks around it, the name must not be empty and must not be only dots. That rejects ".", "..", "..." and " .. ". It still allows " Plant 2 ", ".hidden", "a.b.." and non-ASCII names such as "Pläne €". The new refusal gets its own text, 111, so "missing/parent/x" moves from 105 to 111, while a 300-character name still reaches the file system and gives 105. The listing applies the same rule and sorts with `ascii_lower`, falling back to plain byte order when two names differ only in case, so the order is fixed. Tests should go through a table of names and their codes, and check that outside names never activate a project and create nothing outside PROJECTS.